Extraction callers can only learn about an entry when an existing file is about to be replaced; nothing tells them when a file has actually been written, new or replaced, or under which path. A per-entry notification after a successful write is wanted, so front-ends can track output.

Today the run calls `beforeReplace` for a replacing entry and then calls `writer_.commit(exists, replacing, &written)`. On success it claims the target, bumps `filesWritten` and marks the entry `Unloaded`, but the callbacks never hear about the result. I am adding an `entryWritten` member to `TExtractCallbacks` and invoking it, if set, with the entry and `target` only on that success path, after the outcome is set. Disk-full and other commit failures must not fire it. A test should check that it fires once per written file, for fresh and replaced targets alike, and never for a failed commit.

The header comment says the rename follows `beforeReplace` at once. To let the writer decide that moment, I also hand `commit` a `keepOld` closure that calls `beforeReplace` under the same `replacing` guard. `commit` needs a new parameter for it. The existing direct call before `commit` is still in place, so I need to check whether it should go, or else `beforeReplace` probably fires twice.